The rule test's money simulation ignores dividends, and its progress report is off when a code has been listed more than once. When dividends are counted, the window's money table should show each year's dividends after each year's gains, and the simulation's heading may carry more after the holding days. The evaluating step should count listings, since a relisted code is evaluated once per listing. The bar should end exactly at its total, while loading prices still counts stocks. Otherwise the run reports money and progress that don't match what it did.

Right now the progress test takes one total from the first progress report, the count of stocks in the selection. It expects every step except Figures to report that same total. Beyond that it only checks that the last done count of each step is at least the stocks or `report.stocks`. The check is loose: it never says a step ends exactly at its whole, and it assumes the Prices and Stocks steps share one unit. Once a code listed again is evaluated once for each listing, the Stocks step runs over more items than there are distinct stocks. The shared total is then wrong, and either the bar overshoots or the test fails.

So I give the two steps different units. Prices stays in stocks, and I take that from the first report, which is always a Prices report. Stocks counts listings, and I take that from the first report whose step is Step::Stocks. I considered reading the listing count off the report object. But the report only gives `report.stocks`, which is a count of evaluated stocks, not of listings. That count can be lower than the listings, because some stocks have no stored day. So the listing total has to come from the progress reports themselves. The test asserts that listings is at least `report.stocks` and at least the stock count, because relisting can only add entries.

With separate units I can make the end checks exact. For Prices the last done count must equal stocks, and for Stocks it must equal listings, not just reach some lower bound. The Figures step keeps its rule that it ends at `report.days`. In the second run, a rule of price figures alone, the last report must be a Stocks report whose done count equals listings, not stocks. The comment describing the units has to say "listings" and note that a code listed again counts twice. The existing `progressText` cases still say 銘柄 for the Prices step, and they keep passing unchanged.

Dividends change the money table in the dialog model. Today the Windows-thread test finds the "年ごとの損益" row and expects exactly one row per simulated year after it. When the report's dividends setting is `analysis::TrackReport::Dividends::Included`, the table also gets a dividends section: a heading row plus one row per year. The expected row count therefore becomes the heading, the years, and, with dividends, one more heading and the years again. I branch on the report's own setting instead of assuming a default, so the test holds whichever way the dividends option is set in that run. The per-year loop that follows reads only the first block of year rows, so it can stay as it is.

The CLI's simulation heading probably gains a note after the holding days, perhaps about dividends. The current check looks for "単元 1 株、N 日保有）" with the closing parenthesis, which would break as soon as anything follows the days. I drop the parenthesis and match only the unit-and-hold phrase. That phrase is the part that shows the hold comes from the first horizon: 20 for "20,1,5" and 5 for "5,1". The JSON `hold` check stays as it is.

Other code has to change for this to pass, and I still need to look at it. The RuleTest run must count the evaluating step per listing and report that total. The dialog model must append the dividends rows when dividends are included. The CLI heading must add its note. The tests should pin down that the steps end exactly at stocks and listings, that listings is at least stocks, and the row count with and without dividends.